Views in the frame cannot take keyboard input today. A text field, for example, never sees keys: the host application receives them and its shortcuts fire while the user types into the plug-in window. There should be a way for one view to receive every key while it is editing, with the host kept out until editing ends. Editing should end and the view be told when the user clicks elsewhere in the frame, when the window loses the keyboard to another window, or when the view goes away. Escape should also close an open pop-up list.

CFrame currently routes only mouse events. It tracks mouseDownView_ and hovered_, holding a reference with remember/forget, and onViewRemoved drops either one when it is, or sits inside, the view being removed. Nothing tracks a keyboard target, and the platform windows pass key messages on to the host. I am adding a focusView_ that holds a reference in the same way, a setFocusView that swaps it, and an onKeyDown that forwards keys to it. I keep focus in the frame, not in the platform window, so that the rules for when focus ends are written once and do not depend on Win32 or X11.

setFocusView has to do its steps in a set order. It retains the new view before releasing the old one. It tells the window to grab or release the keyboard only when focus goes from none to some or from some to none, so moving focus straight from one view to another does not release the keyboard and take it back. It calls onFocusLost on the old view and only after that calls forget on it. onKeyDown retains the view around the call, because the view's own handler may remove it. When no view has focus, Escape closes an open pop-up list, and I return whether the key was used.

Focus ends in several cases. In onMouseDown, a press outside the focus view's frame rect clears focus before the press is routed, so the click still reaches the view under it. The press-outside check runs only after the mouse-down capture check, so a second button pressed during a drag returns early before it. onKeyboardFocusLost clears focus when the platform reports that another window took the keyboard. onViewRemoved clears it too, and the destructor clears it so the reference is released. The Win32 and X11 windows need a setKeyboardFocus and code to handle key messages.

Tests should check: a click outside the view clears focus and the view gets onFocusLost exactly once; a click inside keeps focus; a view that closes itself during onKeyDown does not crash; removing the focused view, or the container holding it, releases focus; Escape with no focus view closes the pop-up list.